Two test files each carry their own private copy of the helper that checks trace text appears in order. The copies already differ in how they fail and what they print. I want one shared version so every test checks order the same way and reports failures the same way.

Today both test files define a local expectInOrder inside an anonymous namespace. Each one walks the trace with find, starting each search just past the end of the previous match, so a needle cannot reuse text that an earlier needle already matched. The copies part ways on failure. One uses EXPECT_NE and then returns by hand. The other uses ASSERT_NE, which in a void helper only leaves the helper, not the test. Their messages also differ: "not in the trace (in this order)" in one, "missing, or out of order" in the other. Both stop at the first miss.

I'll move a single definition into a support header beside process.h, in the korvane_test namespace. Each file then pulls it in with a using declaration, like readFile and ScriptedSmtp. The signature stays as a string plus a vector of strings, so no call site changes. Since gtest assertions in a helper don't end the caller, I'll pick one failure style and one message and apply them everywhere. Other test files may have their own copies too, so that still needs a look. Behaviour worth pinning down: an empty list passes, and two identical needles in a row need two separate occurrences in the trace.